The helper that returns the application's main window lives in the widgets layer as Orvek::Widgets::MainWindow(). Code that only needs a dialog parent, such as context-menu actions and fiber saving or exporting, has to depend on that layer to get it. Several actions do not use it at all and parent their message boxes and dialogs to QApplication::activeWindow(), which can be null or the wrong window. Every dialog in the plugins should be parented to the main window through one shared, non-widgets accessor, and behave the same everywhere.

In this action, LoadTextAction::Run, every parent is Orvek::Widgets::MainWindow(). That covers the warning about selecting more than one tracts node, the plain-fiber-bundle refusal, the empty-bundle warning, the file-open dialog, the warning when the count of values read differs from the streamline count, and LoadTextActionDialog. Nothing here needs the widgets layer beyond that one accessor. The reference is a dependency the action should not carry, and it keeps the accessor tied to a module that lower-level fiber code should not include.

The fix is to use a main-window accessor in a common place, Orvek::Common::MainWindow(), and switch callers to it. I could leave Widgets::MainWindow() as a forwarding alias, but then callers would keep pulling in the widgets header. A clean rename across call sites is simpler to reason about. The other option the code suggests, QApplication::activeWindow(), is what ReloadFromDiskAction, MakeTimedSequenceAction and the ZodizEZUDeza view already use. It is the worse choice. During a context-menu action the active window may be a popup that is closing, or nothing at all. A null parent leaves the dialog unowned and free to appear behind the main window. So those callers move to Common::MainWindow() too. They drop their QApplication include and include OrvekMainWindow.h.

The change in this file is mechanical: only the parent argument changes. The conditions stay the same, including the `selectedNodes.size() > 1` check, `streamlines == 0`, and `read != streamlines`, and so do the message texts. This file's include of the accessor's header probably needs updating as well, if it named the widgets header directly. I need to check that. One caller guards its informational box with HasWidgets() before calling the accessor. That guard stays, so a run without a GUI does not show dialogs. I should also check what Common::MainWindow() returns when no main window exists, probably null. Qt accepts a null parent, so the non-GUI paths would still behave.

Every other Widgets::MainWindow() user has to move in the same step. These include the fiber map failure message, the CSV export save dialog, Saver's save dialog and its "no visible fiber" notice, the colour picker, the ROI shuffle and cut actions, and ActiveROIsDialogBox. Otherwise the build splits across two accessors. A search for any remaining Widgets::MainWindow or QApplication::activeWindow use finishes the job. Tests that check dialog parents are awkward. A small test could assert that Common::MainWindow() returns the registered top-level window, and that LoadTextAction's early exits still show the same warnings with the main window as parent.